The SatcoDX download reports to the main form and keeps one session for the window's whole life. Runs need to report to the run's own stream instead, and to work on the run's own thread, so a download no longer drives the form directly.

Today WindowSatcoDx builds a single SatcoDxSession in its constructor. The session binds the database, the conversion state and the TFormMain itself as the thing that hears progress. Every Run reuses that session_. So whatever DownloadSatcoDx reports goes straight to the form, even when the run is meant to execute off the UI thread and report through its own observer. The form's Pump, which calls processEvents, is also going away, which fits: a run should no longer lean on the form.

I'll drop the session_ member and build a SatcoDxSession inside Run from *db_, conversion_ and run.observer. db_ and conversion_ remain window members, so the channel database and conversion state still carry over between runs. Only the reporting target becomes per-run. I'll keep the constructor registering the sequence through SetSatcoDxSequence.

SatcoDxRun probably needs to carry an observer, and that still needs a look. Concurrent runs would share db_ and conversion_, which may need checking. A test should show that a run's progress reaches the observer passed in with the run, not the form, and that conversion state persists across two runs.